Printing from the record sheet goes straight to the platform print dialog, so it ignores whatever output destination the rest of the application honours, such as the earlier redirect to PDF. Every print entry point, this one included, should pick its destination the same way.

Today Ficha::OpImprimir builds a high-resolution QPrinter, names the document "Ficha - " plus the code, and calls Dialogos::Actual().dialogoImprimir with the page count. It returns if that call fails. Only ElegirImpresora in the core printing code ever looked at the PDF redirect path, so this sheet and the other report paths bypass it. I am adding a shared Informes::ElegirDestinoImpresion in platform/report/destino_impresion.h, with the same arguments and the same boolean result. Here that means swapping the call and adding the include. A cancelled choice still returns before the wait cursor and any painting.

The painting itself elsewhere goes through PintarEnDestino, so the destination does not have to be the QPrinter itself. I still need to check whether this sheet's painting code paints straight onto the QPrinter and so needs the same wrapping. A test should check that a print from the sheet reaches the chosen destination, and that cancelling prints nothing.